HumanDriver still sits in the global namespace, while its collaborators (Car, TrackData, Controls) and its callers live in, or are moving into, project namespaces such as drivers, physics and track. Put the player's driver into the drivers namespace alongside the other driver code so that names are consistent and nothing relies on unqualified globals.

Today the HumanDriver header declares the class at global scope. It refers to Car and TrackData unqualified, and it spells out drivers::Controls in full. The source file pulls in drivers::Action with a using-declaration. Car and TrackData are being moved into physics and track, so those bare names stop resolving. The driver belongs with Controls, Action and Steering, so I wrap the declaration in namespace drivers. That lets the drivers:: prefixes go, and I qualify physics::Car and track::TrackData explicitly. The default argument becomes Controls::defaults().

In the implementation, I open namespace drivers just before the anonymous namespace and close it at the end. That drops the using-declaration and puts the smoothing constants inside drivers as well. The constructor, drive and the local controlled reference all name physics::Car. Callers have to change too. The tests should construct drivers::HumanDriver and call drivers::HumanDriver::smoothLock. Their existing checks should still pass untouched: left wins over right, throttle over brake, and the smoothLock values.